An unattended run that ends on an error writes its final journal line in more than one place, and the copies have already drifted. The program's top-level handler builds its own timestamp, while the run uses the journal's time format. Each place also works out the error text in its own way. The end line should look the same wherever it is written, so that the window and operators can rely on it. Errors of an unknown kind should still be reported.

Today `UnattendedRun::finish` formats the end line inline. It uses `endLinePrefix`, `RetrievalRun::journalTime()`, the how-text and the exit code. `run` catches `RunStopped`, then `AppError` and `std::exception` in separate clauses, and each clause pulls the message its own way. Anything thrown that is not an `std::exception` escapes `run`. `main` does the same work a third time. It rethrows inside a nested try to get the message, and it formats the line by hand with `QDateTime::currentDateTime()` in ISO format instead of the journal time.

I'll move the formatting into a static `UnattendedRun::endLine(how, code)` and have both `finish` and `main` use it. That makes the timestamp format consistent. I'll also put the message extraction in a static `AppError::messageOf(std::exception_ptr)`, which `run` and `main` can call from a single catch-all after `RunStopped`. This also means `run` now ends unknown exceptions with a proper end line instead of letting them propagate. `main` no longer needs `QDateTime`. A test should check that the unexpected-error line in `main` carries the same prefix and time format as `finish`. It should also check that `run` ends a non-`std` throw with exit code `EndedEarly`.